When the pass writes a held plain token whose word form is unchanged, it goes through the general unit-writing route. Lines read in place instead use the quicker path that copies straight into the output stream's buffer. Both kinds of line are the same bytes in the file, so held tokens should be written just as fast. The output must stay byte-for-byte identical, and a failed write must still be reported the same way. Writing unchanged tokens is common, so this matters for throughput.

Right now `write_line` asks `stream_room` for space, copies the line with `copy_line_bytes`, and commits it. If there is no room it falls back to `write_token_line`. `held_token::write`, for a plain token with no form change, calls `write_units(line, units, out)` and never tries the buffer path. I want to lift the room, copy and commit sequence into one helper that returns whether the bytes got out. Its fallback is a plain `stream_write` of `units` items of `sizeof(unit)`, and both callers would use it, so the two routes cannot drift apart.

There is a catch for held tokens. Their `line` is an array of `unit` values, not raw file bytes. A byte copy only matches the file, where the low byte comes first, on a little-endian host. So I choose on `std::endian::native` and keep `write_units` for big-endian hosts. `write_line` has no such problem, because its `line.bytes` already are file bytes. `copy_line_bytes` always copies the last 16 bytes, so the helper needs at least 8 units. The line-reading path probably guarantees that, but I still need to confirm it holds for every held plain token.

Once `write_line` stops calling `write_token_line`, it has to call `token_line_failed()` itself before `err_writing`. I need to check that this keeps the reporting it had before. Tests should confirm that output is unchanged for both held and in-place lines, including short lines and lines that force the fallback when the buffer is full. They should also confirm that a write failure still yields the same error and return code.